When a boxes or energy sensor's range reaches past the wavelengths the setup simulates, a box or band that is partly outside reads low, and one wholly outside reads nothing meaningful, with no warning. Each should read its simulated part scaled to full width, and the user should be told.

Today a Boxes sensor adds lane values into each box's channel, and a Band sums response times lane value. Neither knows the simulated range. Wavelengths are probably drawn only inside the scene's wavelengthMin to wavelengthMax, so a box that half overlaps that range collects roughly half of what it should. A box entirely outside gets nothing. I want each box or band to read the mean over its simulated part times its full width, so it reads on the same scale as the boxes fully inside.

I'll give the sensor a simulate(lo, hi) call that fills a per-box factor, boxWidth_ over simulated width, into boxScale_. It applies that factor in contributions after the box sum, and for a band to its single value. A box wholly outside gets 0. The list stays empty when every box is inside, within a small slack of 1e-9 times boxWidth_, which covers rounding at box edges. Scaling the output keeps the sampling itself unchanged, so I prefer it to clipping the boxes.

Other kinds clear the list and are untouched. Per the comment on warnPastSimulated, RenderScene::prepare() has to call simulate. The sensor reader should warn once when boxes or a band reach past the range, and say how they read.

A test should pin down three cases: a half-overlapping box that reads like a fully inside box, an outside box that reads 0, and a sensor wholly inside whose results do not change.